Tests that start their own Xvfb server sometimes clash when several run side by side. Each looks for a display number that seems free and then asks Xvfb to take it, so two tests can pick the same number at the same moment. The retry on a socket that never appears only papers over this. Starting a server should give each test a display of its own, even under heavy parallel runs. The returned number must also be usable when it is 0, with failure reported some other way, because display 0 is a real display.

Today startServer begins at 100 plus the pid modulo 400 and walks upward, below 1000 and for at most five numbers that looksFree accepts. For each one it launches Xvfb on that display, waits for it to start, and polls for the socket every 100 ms, up to 100 times. If the server is still running and the socket exists, it returns the number. Otherwise it kills the server and moves on. This is check-then-act: between looksFree seeing no socket or lock file and Xvfb creating them, another test can take the same number. The pid offset only makes this less likely. Failure is returned as 0, which also shuts out display 0.

Xvfb can choose the display itself. With -displayfd 1 it takes a free number and writes it, followed by a newline, to standard output once it is listening. Only the server decides, so the race goes away, and there is no need to poll a socket. I read standard output in waitForReadyRead steps of 100 ms until a newline arrives, the process stops running, or a 30 s QDeadlineTimer runs out. I keep the channels separate and send standard error to the null device. Nothing reads that log, and it must not fill a pipe and stall the server.

The edge cases follow from that loop. Xvfb may exit early, print only part of a line, or print something that is not a number. I accept the result only if a newline came, the trimmed text parses as an integer that is zero or more, and the server is still running. In every other case I kill it, wait up to 5 s for it to finish, and return -1. Because 0 is now a valid answer, the failure value becomes -1. The header comment for StartXvfb needs to say this, and RunChildUnderXvfb must test for display < 0. The tests that asserted the display was not 0 must instead assert it is at least 0. StartXvfb probably just forwards to startServer. I still need to check whether looksFree and socketOf are still used, likely by UnusedDisplay.

A test should start several servers side by side and check that every one is running and that all the display numbers differ. It should also accept display 0 as a success, and check that a server that cannot be started yields -1 and the "no X server could be started" error.